When the finished-picture panel fails to save a still picture's two pieces, the files it had already named in the window's own picture folder are left behind. The same remove-and-forget cleanup is also written out by hand in several places, including the wallpaper code. Failed loads should leave no stray files, and every place should clean up the same way.

Today the wallpaper code here removes `pictures.wallpaperTile` with `QFile::remove` if the name is not empty. `takeWallpaper` then overwrites the name, and `clearMainImage_function` clears it separately. `takeFinishedPicture` does the same for the old fitted and natural files in a loop. But when either PNG save fails, it returns without touching `still.fitted` or `still.natural`. One of them may already exist on disk, so it probably leaks into the folder.

I'll add one static member that takes the name by reference, removes the file if the name is set, and clears the name. Clearing matters because a string that names a deleted file is a trap later. An empty name just does nothing. `QFile::remove` on a file that was never written only returns false, so the failure path can drop both names unconditionally. That means `still` can no longer be const there.

After this, the `QFile` include is unneeded in this file and the other caller. The picture-target still-clearing pair gets the same kind of helper.

Tests should check three things. A failed save leaves no pulse files behind. Clearing the wallpaper deletes its tile and empties `wallpaperTile`. Replacing the wallpaper deletes the previous tile.